Every fb::Query prepares its SQL on the server afresh. Workstations run the same queries over and over, and preparing costs a round trip plus compilation, often more than the query itself. Repeated reads should reuse an earlier preparation on the same attachment. Results must stay correct: triggers added or dropped by another workstation must apply at once to writes, and the number of statements held on the server must stay bounded.

Today Query::Impl encodes the SQL and calls prepare on the attachment every time, then frees the statement on release. I will give Database a small most-recently-used list of prepared statements keyed by the encoded text. A query first tries to take a matching statement from that list and prepares only on a miss. On release it hands the statement back instead of freeing it. The list is capped at kKeptStatements, and the oldest entry is freed when the cap is passed. A plain list search is fine at that size. The list is cleared in detach before the attachment goes, and keepPrepared frees the statement outright if there is no attachment.

A kept statement keeps the triggers it was compiled with, so I keep only selects. I also exclude text starting with EXECUTE, since EXECUTE PROCEDURE or EXECUTE BLOCK may write even if typed as a select. DDL run on this attachment frees every kept statement, both after construction and after reopen. Views redefined by another attachment are accepted as a limit, and the header comment documents it. Freeing can fail if the connection dropped, so I fall back to release. Tests should pin down two things. First, a trigger added and later dropped by an admin connection takes effect on the station's next identical insert, and columns added and dropped leave kept queries working. Second, MON$STATEMENTS stays near the cap after running many distinct selects.